When the window program runs under the Qt display, its launch code reaches into the window to hand its end-of-run report to a target that the Qt display supplies. Nothing there acts on that report. The window program should simply start the launcher and leave run reporting alone.

Today the Qt branch of RunWindowProgram starts the launcher and fetches its OrvWindow. If it can lock the window, it sets the window's run observer to qt.RunReportTarget(window->Id()). If the lock fails, it skips this without saying so. That ties the launch path to OrvWindow and to a Qt-specific report hook. The convert command is moving its report waiting into a shared RunReports looper, which it wires up itself. The window program probably has no consumer for the report, so it does not need to set one up.

I will keep the call to RunWithQtDisplay, because it still expects a callable that takes a QtDisplay&. I will leave that parameter unnamed and just return StartLauncher(refs). The ui/OrvWindow.h include is then no longer needed. I still need to check whether anything else calls RunReportTarget; if nothing does, it can come out of QtDisplay. A test should confirm two things: the Qt window program still opens and quits cleanly, and convert still receives its end-of-run report through its own observer.